The ellipse span computation in EllipseRowBatch::Row is a hot loop in gradient and ellipse rendering. It runs only as baseline code, so it doesn't use the wider vector units on the CPUs that have them. It should run faster there without changing a single pixel.

Row works per row of the batch. For each ellipse it compares X^2 * h^2 against n = w^2 * (h^2 - Y^2) in doubled coordinates, takes the floating-point root, and corrects it by one comparison. On rows the ellipse doesn't cover, n < 0 gives -1 and an empty span. That is straight-line arithmetic over the batch's arrays, exactly what a vectorizer can widen. But a single baseline build limits it to the lowest common instruction set. Raising the build's target would drop older machines, and hand-writing intrinsics would duplicate the logic.

So I'll mark Row with the same MOXEL_VECTOR_CLONES attribute from platform/vectorclones.h that layPieces in the gradient rows now uses. The compiler can then emit per-ISA clones and dispatch between them, and the source stays a single function.

The root-and-correct step has to give identical x0/x1 in every clone. That includes the empty-span case and extreme radii, where the rounding could otherwise differ. Tests should compare rendered output against painter's-order references on every paint path, so any difference between clones would show up.